Grid sweeps leave speed on the table. Every block of a streamed grid starts and joins a fresh set of threads, and the calling thread sits idle while they work. Any grid under the block size is a single block, so consuming results never overlaps computing them. Each point also recomputes every rule's firing degree from scratch, although along the innermost axis only input 0 changes. I want grid sweeps, crisp and smooth alike, to run noticeably faster on many cores and on small grids. Values must stay exactly the same and independent of thread count, and failures must still be reported as before.

Today `WorkerTeam::Start` launches up to min(threads, chunks) threads that claim chunks through `nextChunk_`. `Wait` simply joins them, so thread creation is paid once per block and the caller contributes nothing. `SweepGridOf` sizes blocks with min(total, kBlockPoints), which puts anything below 2^17 points into one block and leaves the double buffer with nothing to overlap. Inside a point, `ValueWith` hands cell degrees to `InferOutputSamples` or `InferLinearCombination`, and those compute each rule's firing internally.

I'll make the team persistent for the sweep. It gets threads − 1 helpers, parked on a condition variable keyed by a generation counter, and evaluator 0 belongs to the caller. `Start` stores the range in a `Job`, bumps the generation and wakes the helpers. `Wait` runs `Run(0)` itself, so the caller first consumes the previous block and then helps with what is left, before waiting for `busy_` to reach zero. Earliest-chunk failure reporting stays as it is, and the destructor sets `stopping_` and joins. With one thread nothing is spawned and `Start` runs the range inline. One difference: every helper now wakes even when there are fewer chunks than threads. They just find no chunk, which costs little. The `RangeWork` is borrowed until `Wait`, which `SweepGridOf` already respects.

For overlap, blocks become total/8 clamped to [4096, kBlockPoints], capped at total. That gives mid-sized grids several blocks while keeping memory bounded. Grids under 4096 points stay whole. `ThreadsFor` is called with the block size, so smaller blocks may get fewer threads; that needs a look.

For per-point cost, firing is min over antecedent degrees, so I can split it. For each rule I take the minimum over inputs 1 and up once, then combine it with input 0's degree per point. Because min is exact, the result is bit-identical to the full minimum. Firings move out of the inference routines: `ZadehSamples`, `LogicalSamples` and `PerceptionBasedSamples` take a `firing` array. `ValueWith` fills `scratch.ruleDegrees` via `FiringsFromPartial` or `RuleFirings`. `InferRecorded` and `LLinCInfCrisp` must call `RuleFirings` first. The perception-based path used `ruleDegrees` as its own buffer before; I need to confirm nothing else writes it while it is being read as `firing`.

`GridWork` calls `RefreshPartial` after loading a chunk's starting point. It calls it again whenever the odometer carries past axis 0, that is when 0 < a < axes.size(). If a is 0, only input 0 moved and the cache holds. If a equals axes.size(), the grid has wrapped and the chunk is over. The smooth window loop does the same on `inner_`: once at the start, and after each carry past window axis 0. Once `partial_` is set it stays set. That is probably fine because evaluators live only for one sweep's team, but it is worth checking that no other work shares them. With a single input the partial covers no inputs and should read as 1.

Tests should pin the following. Grid values must equal pointwise inference for every method, bit for bit, across thread counts. Grid sizes should include ones where chunk boundaries fall mid-row and where carries happen on the last point of a chunk. Cover one-, two- and three-input grids, including grids below 4096 points and just above. Smooth sweeps should match the old results. A thrown error should still surface from the earliest failing chunk. A team destroyed after sweeps should shut down cleanly.